A parameter file with the full allowed number of layer entries does not load whole: reading stops after a fixed 1000 line reads, blank lines included, and the tail is silently dropped. Every allowed entry should load, and longer files should be refused with a clear message.

Today MAX_LINES is a flat 1000, and readlines counts every read toward it, blank pieces included. Past that point it just stops and still returns success. A file holding the 12 header lines plus 5 lines per entry for the maximum MAX_LAY entries can exceed that, so readparam sees a shortened file. Its count may then fail the 12 + 5n check, or, worse, pass it with fewer layers. I could simply raise the number, but the limit really follows from the file format. So I define MAX_LINES as 12 + 5 * MAX_LAY, next to the other limits, with a comment saying where it comes from.

The reader also has to change. Only non-blank pieces should count, and one piece beyond MAX_LINES must refuse the whole file, with count reset to 0, rather than cut it. A new status text is needed for that refusal, and the readparam comment must list it as a -1 case. While I am in readlines, opening a folder, FIFO or device should fail at once with its own text instead of blocking or reading forever. Tests should pin down that exactly MAX_LINES non-blank lines among blank ones all load, and that one more gives "--->Error more than 1012 lines in" followed by the file name. They should also check that a parameter file with MAX_LAY entries loads with nlay equal to MAX_LAY. The old test that expected a 999-line cutoff has to go.